When a dialog is the first one opened in a run, at many window heights (1280×781 is one) its body's scroll bar appears and disappears on alternate frames, so the controls jump between two layouts under a still pointer. Repeated clicks on a settings "+" or "−" then raise the setting, lower it or miss it. Clicks on a Load Tool move arrow can instead load a library tool over the project's tool. Every dialog should keep one layout at every window height, so that a held pointer stays on the control it was put on. Tests should pin this down.

The window rectangle is currently built in sector_windowrect by truncating the position and size to whole pixels. When the window ends, gui_endwindow stores the height as the top sector's bottom minus gui_dialogpos[1], which is the unrounded top the dialog keeps. The tests open a first dialog with no position yet and a height of a fifth of the window; the new test's comment says that places it a quarter of the way down. For a client height that is not a multiple of 4, that top has a fraction. The drawn top is cut down to the pixel, but the height is measured from the uncut top, so each frame loses the fraction. The next frame's body is a little shorter, takes a scroll bar, measures again, and the layout flips back and forth.

I plan to add a single rounding, gui_wholepixels, and apply it in sector_windowrect and in dialogs_fit to the kept position and size. gui_endwindow will then measure the height from the rect the window was actually drawn at, gui_window[gui_depth - 1].rect.y. Keeping truncation and storing the truncated position back would also remove the drift. Measuring from the drawn top is more direct, though: whatever rounding is used, the kept height is then exactly the drawn one. A single rounding function used by both the drawing code and the code that keeps the values means they cannot disagree again.

This file holds the tests. The existing stability check, which draws 20 frames after a dialog settles, becomes a helper, unsettled, and closing a dialog becomes closedialog, so the new tests can reuse both. A new test opens every dialog as the first of a run at 1280 wide and heights 600, 601, 781, 782, 783, 800 and 801, so every remainder by 4 is covered. It checks that the layout holds for 10 frames. Load Tool appears in both toollib_loadmode and toollib_savemode because its rows differ between them, and toollib_state.mode is restored at the end.

The plus/minus test currently uses harness_click by name. That finds the control wherever it is drawn now, so it follows the jumping button and hides the bug. Instead I record each button's rect once, after openfirst, and click its centre with clickat, which moves the pointer once and presses without tracking the control, as a user's hand would. I also keep every config value seen and fail if a click returns to an earlier one, since the bug showed as raise-then-lower. The sizes become heldsizes, adding 1280×781 to the two existing ones.

A new Load Tool test fills toollib_rows library slots with distinct tools, so a click that misses its arrow would load something visible. It opens the dialog as the tools panel does for project tool 2, in slot order, and clicks the up arrow of position 3 and the down arrow of position 5 ten times each. The arrow is found by its id, toollib_rowid + 3 * position + arrow. After each click the library should equal the start with the pair swapped on odd clicks, the dialog should stay open, and cam_tools should be byte-identical.

For edge cases, I assert that the two swapped names differ so a swap is visible. I restore cfg after each case and at the end, and reset toollib_state at the end, so later tests see neither the written library nor the changed state. The scroll offset 0 in that state keeps the arrows at known rows.